The intro window tells whoever owns it that it has closed by calling a callback member that the owner must assign. Other windows in the program report events the same way. The intro should announce that it has left in the usual Qt way, so several listeners can react without assigning a function member. Its child widgets and timers should also have names that say what they are for.

At present Intro holds a public std::function<void()> onLeave, which is called once the intro is hidden so the login window can be shown. Only one caller can hook it, and a call on an empty function would throw, so it is fragile. Intro is already a QWidget, so I am replacing it with a signal, left(). That lets the owner connect with connect() and lets me drop the <functional> include. The owner, probably the startup code that wires up Intro and frmMain, still needs a look: wherever it assigns onLeave, it has to connect to left() instead. Every place inside Intro that calls onLeave has to emit the signal instead. frmMain's onOtherUser and onAbout are moving to signals in the same way.

While I am here I am renaming Image1, Picture1, OLE1, Timer1 and Timer2 to m_splash, m_bar, m_clip, m_clipTimer and m_barTimer. Each keeps its old name in a comment. The object names stay as they are, so lookups by name still work. A test should check that left() is emitted exactly once when the intro leaves.